When one packet is relayed to thousands of sessions, the relay path does more work per packet than it needs to. I want that per-packet cost cut with no change in behaviour: each recipient gets the same bytes in the same lane and order, and the onward publish still receives the same serialized packet.

Today `Shard::relay` puts the serialized packet in a local shared pointer, `serialized`, and then copies it into a const `Relayed`. That copy costs an extra atomic increment, plus a matching decrement when the local goes out of scope, on every relayed packet. I build the `Relayed` directly from `make_shared` so the pointer ends up there with no copy. The lane depends on the packet's size, so I start `lane` as `Lane::quick` as a placeholder and set it from `relayed.packet->size()` straight away. That means `relayed` can no longer be const. I could instead move `serialized` into the brace initializer and read the size in the same expression. That leans on left-to-right evaluation and reads a possibly moved-from pointer, which is easy to break later, so I avoid it. The onward publish now reads `*relayed.packet`.

Alongside this, I move the session fields that a broadcast touches next to each other, and in `Outbox` I put the counters before the deques. Because `shard_` now comes later in the declaration order, the constructor's initializer list should follow that order. `outbox_` is built from the `shard` parameter, not the member, so that ordering is fine. I still need to check that `post` takes the `Relayed` by const reference. Tests should pin down that lane selection is unchanged, that each sender's order is kept, and that onward receives identical bytes.